The OptiX scene manager is not yet held to the changed-scene behaviour already required of the CPU and Vulkan managers. That behaviour: after a scene changes post-build, is_built() reports False exactly while runs refuse the scene. The refusal must name the change, and accepted fix-ups must trace the geometry where it now is. Add coverage so the three backends cannot silently drift apart.

The run-safety fixture already runs embedded Python against an ox context with ctx and ptx_dir in scope. It probably does not yet exercise a scene edited after build(). The CPU and Vulkan managers share a case table in tests/changed_scene_cases.py. It holds SEQUENCES of edit steps and a set of FIXUPS, and a check helper that drives a manager through each sequence and returns any faults. Rather than hand-write OptiX-specific cases that could diverge from the table, I reuse it. I point sys.path at DORV_PYTHON_TESTS through a tests_dir scope entry and import the module.

The adapter only needs a run callable. It builds a fresh ox.Simulator, simulates the scene with 1 and 1, and returns None alongside cases.reflectance of the result. I label the backend "optix" and loop over every sequence × fixup pair, each time on a fresh ox.SceneManager(ctx). Faults are collected per (name, fixup) and asserted empty at the end, so one failure reports every broken combination at once. The check helper probably enforces that is_built() matches refusal and that fixed-up geometry is traced where it now is. Whether the OptiX manager already behaves this way still needs a look.